The documentation screenshots that the GUI test suite produces, when BRAMIS_SCREENSHOT_DIR is set, miss the journal window. Users reading the manual cannot see what the job journal looks like with real entries: a write, its read-back check, and a failed read that shows a stage, block and retries. Qt's own standard buttons in these screenshots also come out in English, while the running program shows them in Russian, so the pictures do not match what users see. The screenshots should include a populated journal window, and every shot should carry Qt's built-in texts in Russian.

The Screenshots fixture derives from test::MainWindowTest. Its SetUp only skips when BRAMIS_SCREENSHOT_DIR is empty. It does not load Qt's own translations, so standard dialog buttons render in English in every captured image. The program proper probably loads them through LoadQtTranslations from app/qt_translations.h. For a faithful picture the fixture should do the same. It should load them once per process, so I use a function-local static bool, and I assert that loading succeeded so a missing catalogue fails loudly. A screenshot with English buttons should not slip through.

For the journal I don't want to drive real jobs through a fake bootloader. The journal reads records from disk, so I write records straight to JournalFile() with AppendJournalRecord. I check that it returns an empty QString, which I take to mean success. A fixed QDateTime makes the image reproducible. I use three jobs: a Write that succeeds, a Verify one minute later that succeeds with one retry, and a Read nine minutes after the start that fails at the stage "Чтение программы" at block 201 after 2 retries. The Read has no file, which matches what a read does. The others name a path with Cyrillic in it, which also checks the rendering of non-ASCII paths. The image hash comes from Sha256Hex over test::TestPattern of kImageSize, so the field looks real. The port is a fixed number, and device, adapter serial and loader version are fixed strings.

Then I place the main window, show it, and open the journal through OnCommand(ID_SERVICE_JOURNAL) inside test::InModal. In the callback I shoot the QDialog as journal-window.png. I wrap this in EXPECT_TRUE so that the test fails if the dialog never appears.

One thing to check is whether MainWindowTest points JournalFile() at a temporary location. Otherwise the records would pile up in the developer's real journal. Leftover entries from earlier runs would also change the picture. I should confirm that the fixture isolates the settings and data paths.